The hotkey test files each define their own copies of the Shift, Control, Option and Command modifier-mask constants. These copies conflict when the sources are compiled together in one translation unit, and they can drift apart. The tests should share one definition.

This test file opens an anonymous namespace and defines kShift, kControl, kOption and kCommand as constexpr copies of HKShortcut's mask values. At least two other hotkey test files do the same. If several of these files end up in one translation unit, probably through a combined or unity build, the repeated definitions collide. That fits the other renames in this batch, such as kValidatorSpaceKeyCode, MetadataController and addressOf, which all remove names that clash across files.

I'll put the four masks in one shared test header under a hotkeytest namespace and bring them in with using-declarations. Repeated using-declarations for the same entity are allowed at namespace scope, so the existing spellings keep working in every test without edits. I'll leave the file-specific key codes such as kA, kSpace and kF20 as they are, though their names still need a check for collisions with other files. A clean build with all the hotkey tests passing should be enough to confirm the values are unchanged.